When I drag something over the template browser and stop the pointer on a catalog, nothing happens. The catalog under the pointer never opens, and the columns never scroll back, unless I keep wiggling the mouse. Both of these only happen after a wait, but the wait is never checked again once the pointer stops moving. A drag that rests on a catalog should open it once the delay has passed. A drag that has left the view or been dropped should open nothing more.

Today TB_Browser builds a QtDropTarget in its constructor, and that drop target handles the drag enter, move, leave and drop events. Opening the catalog under a drag, and scrolling the columns back, are decided only when a move arrives and enough time has passed since selection or autoscroll. The toolkit only sends DragMove while the pointer actually moves. So a drag that rests never gets a later move, and the delayed action never fires.

My fix is to keep the last move and replay it on a timer. I install an event filter on the browser itself, after the drop target is created, so the browser's filter sees the real events before the drop target's filter does. The filter records position, mime data, possible actions, buttons and modifiers on DragEnter and DragMove, and starts a QTimer with a 100 ms period, kRestingDragPeriodMs. On DragLeave and Drop it stops the timer and clears the data. On each tick, repeatDragMove builds a fresh QDragMoveEvent from the stored state and sends it to the browser. A flag, m_repeatingDragMove, keeps the filter from recording its own synthetic events. I hold the mime data in a QPointer, so if the drag's data goes away the tick just stops the timer instead of dereferencing it. Replaying through the normal event path, rather than calling into the engine directly, means the drop target stays the only place that decides what a move does. The header needs QTimer, QMimeData, the new members and the eventFilter override.

A test should enter and move over a catalog, check that nothing opens yet, advance the clock past the selection delay, wait a few timer periods, and expect the catalog to be open. A second case moves over another catalog, sends a DragLeave, advances the clock, waits, and expects no selection change.